The BS.1770 loudness meter keeps three extra per-channel block buffers beside the input buffer and squared-sample rings: a pre-filter output, a K-weighted output and a spare that is never used. The stage buffers are written every block, apparently to no purpose. Drop them to save memory and per-sample stores. Also keep the filter state from decaying into tiny values after silence.

RunFilters runs both biquad stages and the squaring in one loop. For each sample it stores y1 and y2 into m_stage1 and m_stage2, then writes y2*y2 into the ring at position p. FilterChannel sets both stage buffers' counts to n, and Allocate and Release create and destroy all three buffers, each kMaxChannels by kMaxBlockFrames doubles. Only the ring feeds m_sums, so the stage stores look dead. I still need to search the class for any reader of m_stage1 or m_stage2 before deleting them. Removing them, with m_spare, cuts two stores per sample and three reserved buffers. The header comment should say that no block of stage outputs is kept.

At the end of RunFilters the state goes back as {sw1, sw1, sw2} and {tw1, tw1, tw2}. I am leaving that layout alone. I only pass each value through a flush that sets it to zero when its magnitude is below kFlushBelow. After long silence the recursion otherwise drifts toward very small values, and those can be slow. Flushing once per block costs almost nothing. A test should check that ring contents match the current code for normal input, that the state reaches exactly zero after sustained silence, and that Allocate and Release still pair cleanly.